Opening a video can crash under load. The wait for the player's media status uses QCoro's signal wait with a time-out, which calls into an awaiter that has already been freed when the signal and the time-out fire together. The wait should keep its 30-second limit and its exit conditions without that crash.

In openTunedVideo the loop runs while the guarded player exists, its media status is not settled, there is no error, and the 30-second deadline has not passed. Each pass awaits qCoro on mediaStatusChanged with a 250ms time-out. That awaiter is the problem. When the signal and the time-out land at about the same moment, QCoro calls back into the awaiter after it has been freed. A shorter or longer time-out would only make the overlap less likely, so I'm dropping the signal wait. Each pass becomes QCoro::sleepFor(20ms), which needs the QCoroTimer include. The loop condition already checks everything, so polling keeps the same exit conditions and the same deadline.

The player can be destroyed during a sleep. The QPointer guard is checked again at the top of each pass, so that case still ends the loop cleanly. The one cost is that a status change is noticed up to 20ms late, which is fine here. The poster, voice-clip and recorder waits get the same treatment. The QCoroSignal include may still be needed elsewhere in this file, so I'll leave it. A test should open a video and reach a settled status or an error, repeatedly and under load, with no crash. It should also check that the loop stops when the player is deleted partway through.